Some controls need windows that behave like a standard platform control but without one of its class styles, which gets in their way. Changing that style on the platform class would affect every such window in the process. The framework should offer a way to get that.

Today CControlBase only takes over windows that already exist. Attach and its subclass procedure route messages to the object, but a class style belongs to the window class. Changing it with SetClassLongPtr through one window changes the platform class itself, for every window of it in the process. So I want a module-owned superclass instead. It copies the platform class's info, strips the unwanted style bits, sets this module as hInstance with a new name and no menu name, and points at a static SuperclassProc. That procedure forwards each message to the platform procedure through CallWindowProcW. The platform procedure is kept in a map keyed by the new class atom. Windows created from it can still be attached and subclassed as before.

Edge cases: registering the same name twice just returns the name, because GetClassInfoExW finds it in the module first. An unknown base class, or a failed RegisterClassExW, returns nullptr. A window whose atom is missing from the map falls back to DefWindowProcW. The map is filled on the window thread and not locked, so registration belongs on that thread. A test should check four things: a window of the superclass lacks the removed style, the platform class keeps it, a repeat call returns the same name, and a bogus base gives nullptr.